Exported videos (.mp4, .mkv) currently play frames at a fixed rate rather than at the times they were recorded, and they can only be written lossy. `--frames` counts positions from 0 rather than the recorded frame indices, and export ignores the recording's own settings. Users want videos timed as recorded, an optional lossless video that matches the exported pictures exactly, and frame ranges given by recorded index.

Today ExportRequest counts first and last as frame numbers from 0, and its comment calls them that, so a recording with gaps in its sidecar indices is addressed by position. The video path probably pipes a YUV4MPEG2 stream to ffmpeg, and that format carries one fixed rate, so recorded timing is lost. I want first and last to mean the sidecar's recorded indices, falling back to positions only when there are none. Videos should carry each frame at its recorded time, so the ffmpeg input becomes timed raw pictures in Matroska. I am adding a bLossless field that selects FFV1. FFV1 only fits Matroska, so CheckExportOutput takes a lossless argument and rejects anything other than .mkv when it is set.

The CLI caller has to pass request.bLossless and load the recording's own settings before applying options. .y4m stays at one rate. Tests should cover these cases: lossless with .mp4 fails with a clear error, lossless with .mkv passes, and a frame range given by recorded indices selects the right frames.